Test and benchmark code that builds bank trees keeps its own copies of the same helpers. Writing a text file into a folder that may not exist yet and making symlinks are each written out in more than one place. Bank-building code should live in one shared place. That way browser tests, including a new test about hidden names and links, and the benchmarks all build banks the same way.

Today `writeFile` in this test-support file builds its own path under `bankRoot()`. It creates the parent directory, writes the text with `replaceWithText` and returns the file. The drag-source test has a private `makeLink` built on `::symlink`, and the benchmark has its own 10000-preset bank writer. I'm moving these into shared helpers, a `BankTestTree.h` with `BankTest::writeText` and `BankTest::makeLink`, plus a bench-side bank writer. `writeFile` becomes a thin forward. It keeps its signature and its return value, so callers don't change. I'd rather keep `writeFile` than inline the shared call at every call site. It still turns a relative path into a file under `bankRoot()`, and that's what the browser tests want.

`writeText` has to create the parent directory too, or nested relative paths break. The new lists test writes a dot-named preset, a file link and a folder link. It should pin down that neither the folder paths nor the preset lists include those. It should also check that the browser's `lastFingerprint` equals `computeBankFingerprint` for the same root.